Two include-handling problems need fixing. First, when a header is found in its includer's own directory, through a quoted include that resolves beside the includer, any `#include_next` inside it does not continue from the right place in the search chain. It should continue after the directory where the includer itself was found.

Second, the dependency list can name one header twice when it is reached as both "x.h" and "./x.h", or by names that differ only by a vpath directory. Each header should be listed once, under the name the list writes.

Today `start_directory` takes the `include_next` starting point from the file itself, as `buffer->file->directory->next`. That is correct for a file found through the search chain. It is wrong for a file found in its includer's directory. That directory comes from the directory lookup for the includer's path, has no place in the chain, and its `next` does not lead on from where the includer stood. A second problem is that the source file is shared by every route that reaches it, so the answer cannot be stored on the file. I record it on the input buffer as a new `found_in` pointer, set when the file is pushed, and `start_directory` reads that instead.

To compute it before the push I look at the current file buffer, which is the includer. If there is no includer, or it has no `found_in`, or it came through `no_search_path`, I fall back to `file->directory` as before. Otherwise I look up the includer's directory name in `directory_hash`. If that entry's directory is the one the new file was found in, the file is "beside" its includer and inherits `includer->found_in`. Otherwise it keeps its own directory. I compare directory entries rather than path strings so that normalisation quirks don't matter. One thing I should check is whether a chain directory can ever share its entry with the lookup table, which would make a true chain hit look like "beside". Since the includer's `found_in` would then be that same directory, the result should probably be the same.

For dependencies, `first_listing` deduplicates on the raw name, while the list writes names with a vpath directory and any leading "./" removed. Two raw names can therefore print identically. I'll make the existing stripping helper public as `_cpp_deps_listed_name` and key the table on its result. The helper returns a pointer into the name, so the key must be copied or stay alive as long as the table does; that needs a look. Calling `_cpp_deps` there creates the record on first use, which seems acceptable since listing implies dependencies are wanted.

Tests should pin down two cases. For `include_next`: with `-I d1 -I d2`, main includes `<a.h>` from d1, `d1/a.h` includes `"b.h"` found beside it, and `d1/b.h` does `include_next <b.h>`; that must reach `d2/b.h`. For dependencies: including both "x.h" and "./x.h" must list x.h exactly once.